Print preview does not show the whole document. When a document runs longer than one page, for example Gurmukhi text with page numbers in the footer, the preview should list exactly as many pages as the print job produces. Today users cannot trust the preview for checking layout and page numbering before printing.

The print preview opens through the "PrintPreview1" action as a QPrintPreviewDialog. The page layout for printing comes from the job that PageCommands builds, with the numbering setting (place, alignment, first number) included, and page_count can tell how many pages that job has. The preview's page count probably does not match that figure. Most likely the preview's paint request is not driven by the same job. It may render a single page, or it may lay out pages separately and ignore the footer numbering, which would change the page breaks. I still need to look at how the preview's paintRequested handler builds its pages. I will make it render from pages->job(), page by page, so the preview and the real print share one pagination.

The test has to pin down exactly that agreement. It inserts 150 lines of Gurmukhi text, each ending in a carriage return. It sets footer numbering aligned right and starting at 1. It asserts that the job has more than one page, so a single-page result cannot pass by accident. Then it opens the preview through answer_dialog, finds the QPrintPreviewWidget, and checks that its pageCount() equals page_count(pages->job()).